The host-side test code names the plugMain function codes with its own made-up words, such as kGetParameterCount, kCreateInstance, kProcessFrame and kGetShortName. The plug-in's API header uses different names for the same numbers. Anyone reading a fuzzer failure or a conformance report next to the plug-in's code has to translate between the two sets by hand. I want the test-side names to match the plug-in's own names, with a k in front, so the two can be searched and compared directly. The numbers must stay exactly as they are.

The fuzzer in this file sorts every plugMain function code in a few ways. InputOf decides what kind of input to build, NeedsInstance says whether a live instance is passed, AnswersPointer says whether the result is a pointer, and CheckAnswer validates specific answers. The main loop also singles out instance creation and destruction to keep its live list right, and at the end it destroys whatever instances are left. All of these refer to enumerators of ffgl::FunctionCode. That enum is being renamed to follow the plug-in's PluginApi.h with a k prefix, so kGetParameterCount becomes kGetNumParameters, kCreateInstance becomes kInstantiateGL, kDestroyInstance becomes kDeinstantiateGL, and so on. Once the enum changes, every old name here stops compiling, so this file has to move in the same step.

This is only a rename. Each old identifier maps to exactly one new one with the same number, for example 4, 10, 17, 18, 19, 31, 33, 34, 35–37, 43 and 47. So every switch label, comparison and FUZZ_CHECK argument keeps its value. I am not going to re-sort any code into a different input class, even where a grouping looks debatable. A different class would change what the fuzzer explores, and that belongs in a separate change. kGetFileExtension, kGetElementSeparator, kSetBeatInfo, kSetTime, kResize and the other names that already agree keep their spelling.

I considered leaving the old names as aliases in the enum so this file could stay untouched. I rejected that. Two names for one number in one enum brings back the same confusion, and switch statements that mix both spellings would be harder to read. One consistent vocabulary across the fuzzer, the conformance sweep and the name table is the point of the change. The header comment should say where the names come from. It should also keep its claim that the numbers are written independently of the plug-in's sources.

Some points need care. The human-readable labels in FunctionCodeName in the other file, such as "create instance" and "process frame", stay as they are. Reports therefore read the same, and only the identifiers change. The messages in the conformance sweep that mention "code 19" and "code 31" keep their numbers, which is right because the values do not change. In this file, the cleanup loop calls plugMain with kDeinstantiateGL and passes the same name to FUZZ_CHECK for reporting. The instance-limit check against kMaxLiveInstances now keys on kInstantiateGL. Both must point at the same codes as before.

Other users of the ffgl enum must be updated at the same time, including MayTouchGl, FunctionCodeName, TakesNumber, AnswersText and SweepCodes. Any remaining reference to an old name anywhere in the test tree will fail to build. Grepping for the old spellings is the quickest way to confirm nothing is missed.

For testing, behaviour should be identical. The build itself proves that every reference was renamed. Running the conformance suite and a short fuzz run from an existing corpus should give the same reports as before. The useful thing to pin down is the mapping itself. The enumerator values should still equal the published numbers, and the grouping functions should classify each numeric code exactly as they did before. A static_assert on a few values, or a table test comparing InputOf and NeedsInstance over codes 0 to 100 before and after, would catch an accidental swap.